The work order list filter test does not really check how a dash in the search text behaves. Searching for a bare "-" is expected to return all four orders IE-1 to IE-4, which proves nothing about the dash shown for an order without steps. The test should confirm that the dash matches only where an order has no steps: "durum -" should find IE-2, and "boya -" should find nothing. The empty-result test should also enter its search text in a way that does not depend on the platform.

Today the filter_data row "dash finds orders without steps" searches for "-" and expects IE-1, IE-2, IE-3 and IE-4. A lone dash is probably found in almost any searchable text, since the order numbers themselves contain one. So the row would still pass if the placeholder for a missing step were never indexed. I want rows that tie the dash to its context. "durum -" expecting only IE-2 shows that, for an order without steps, the dash follows the word "durum" in the searchable text. "boya -" expecting an empty list shows that an order with a "boya" step has no dash after that word. This is my reading of how the page builds its search text, and I still need to check it against the page code.

In emptyResultOffersNoPull I set the field's text with setText rather than typing it with QTest::keyClicks. "eşleşmeyen" contains non-ASCII letters. Simulated key events for those are probably less predictable than setting the text, and typing also filters once per keystroke. The test only cares about the final text: bodyState must become "empty", canRefresh must be false, and the request count must not change. Setting the text directly pins exactly that.

I am also adding includes for the top bar widget and QVBoxLayout. That is probably for test code elsewhere in this file that builds a layout around the page with a top bar, and I should confirm those uses compile. The other filter rows, such as the Turkish-letter stock name cases, stay as they are.